The settings store misbehaves in two ways. If the settings file's name points at a FIFO, every read hangs. If it points at /dev/zero or a huge file, reading never ends or eats memory. Any path that is not a regular file, or is implausibly large, should be refused at once with a clear message.

Per-file sections also lose their brackets, so "take[1].wav" and "take1.wav" collide. Each file should get its own section. Sections that older versions wrote without brackets must still be found and used.

A failed save that was already reported should not be reported a second time at exit.

Right now `readWholeFile` opens the path with plain `O_RDONLY`, fstats it, reserves `st_size` bytes and reads until EOF. Opening a FIFO for reading blocks until a writer appears, which may be never. A character device like /dev/zero has no EOF, so the loop appends forever. A directory fails only later, at read time. I want the open to use `O_NONBLOCK`. For a regular file that flag changes nothing about reads, and it lets the open of a FIFO return at once. The `fstat` can then reject anything that is not `S_ISREG`. A directory should report `EISDIR`, since that is the familiar wording. Every other non-regular type gets a new "not a regular file" message.

I also want a size cap. A job stores about 15 bytes per division point, so a 20-minute file's points come to roughly 18 kB. A cap of 64 MiB still holds some 3,500 such files, which is far beyond normal use. The cap has to be checked twice: against `st_size` before reading, and again on the running length inside the loop, because the file can grow while it is read. When the cap trips mid-read I clear `bytes` so no partial content is left behind. The `NotRegularFile` and `SettingsTooLarge` message ids, including their translations, still need adding wherever `Msg` is defined.

The section collision comes from `mapPaths`, which simply drops '[' and ']' because profile readers end a section name at the first ']'. Dropping characters is lossy. Escaping is the fix: '[' becomes %5B, ']' becomes %5D, and '%' itself becomes %25 so the escape stays unambiguous. I will split the prefix removal into its own helper, because the legacy lookup needs it without the escaping.

Existing users have sections such as `take1.wav` that were written for take[1].wav. Escaping alone would orphan that data. A one-off migration would also split any section that an older build keeps writing to. Instead, every read, write and key count resolves a serving section. That is the escaped name if it exists. Otherwise it is the legacy bracket-stripped name, but only if that section exists and no real file sits at the unbracketed path, because such a file would own the section. When the caller's name contains only '%' and no brackets, the legacy name is the same file, so no stat check is needed. Because the serving section depends on what the document holds, `SettingsReadInt` has to call `refresh` before it maps the name, not after.

I am adding a `SettingsKeyCount` that resolves sections the same way. The CLI check that refused pairs "sharing one settings section" probably becomes obsolete and needs a look.

On exit, the destructor flushes and prints a failure to stderr even when `SettingsFlush`'s caller or the flusher's alert has already told the user. I will record in `flushBoth`, under the mutex, whether a failure was reported, and have the destructor skip the stderr line in that case. The destructor also formats a `MessageText`, so `State()` must construct that translation state first, just as it already does for the log.

Tests should pin down several cases. A FIFO, a symlink to /dev/zero and a directory are each refused promptly, and the default value is returned. Escaped names keep take[1].wav and take1.wav apart on disk. A legacy `[take1.wav]` still serves take[1].wav reads and receives its writes. An existing x1.wav blocks x[1].wav from claiming its section.